Two behaviours of the engine's time handling are not pinned down, and the timing tests are fragile. When only one legal move exists, the engine should answer within what the clock allows, even with a fraction of a second left, not after a fixed pause. A fixed time per move set with "st" before "new" (the order xboard uses) should still hold once "time" updates arrive. The timing tests should also stop failing on slow or sanitizer builds: loose bounds where they only need to catch gross errors, and tight bounds only where they can hold.

The thinking tests now require an answer within 1000 ms after "?" during an "st 30" search, and within 1000 ms of "force" stopping a search. The fixed-time test sends "new" and then "st 1", and expects a move in under 1300 ms. Those bounds are meant to catch a wrong clock, which would cost many seconds. Under the sanitizers the program runs many times slower, so the tests can fail there while the engine behaves correctly. For "?" and "force" I raise the bound to 5000 ms, which is still far below the thirty seconds a broken stop would take. For the bounds that must stay tight, I use a shared tightTimingHolds constant in the common test header. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and those checks run only where it is true.

The fixed-time test misses the order xboard really uses. xboard sends "st" before "new", and "time" follows during play. I reorder the test to "st 1", "new", "time 100", then "e2e4". If "new" resets the time control, or a later "time" lets the clock override the fixed budget, the move would come late. The engine code that handles these commands still needs a look. I keep the 1300 ms bound, guarded by tightTimingHolds.

The single-move test needs a hurried case. The position 4k3/ppp5/8/8/8/5n1r/5P1P/6BK with White to move has the king not in check and h1g2 as its only move. I set "level 40 0:10 0" and "time 20", which leaves 0.2 s, then send "go". The reply must be h1g2 and, where tight timing holds, must come in under 700 ms. That catches a forced move that waits about a second regardless of the clock. The engine probably has such a delay that ignores the remaining time, and the engine side may need to change with this test; that still needs checking.

The UCI tests need the same treatment. I widen their clock bounds to 5000 ms and add the same forced position under "go movetime 50", expecting h1g2 under the same guarded 700 ms bound.